When someone leaves the settings screen through the navigation bar's own back control, the bar should end up hidden, the same as when they use the screen's own back button. Today the two ways out can leave the app in different states. The settings screen's alerts should look and behave as they do now.

At the end of viewDidLoad, SettingsVC gives the navigation bar an empty shadow image. But only its own button leaves through btnBackAction, and that is the path that hides the bar again. The bar's back control probably just pops the screen, so the bar can stay visible. The history test added with this work checks the same path on the card detail screen, returning to the list with the bar hidden. The fix is to tell the navigation controller that a tap on its back control runs btnBackAction(nullptr), using setNavigationBackAction. DetailViewController gets the same fix. I prefer this to copying the hide logic into the pop path, because it keeps a single way out of the screen.

Separately, ScreenOperations::showAlert is moving out of ScreenOperations into AlertForm. That lets SettingsVC drop its include of the cards screen operations. showMessage should call AlertForm::showAlert and behave exactly as before, with the tint and a single default action. Tests should check that tapping the bar's back control returns to the previous screen with the bar hidden. They should also check that the clear-history messages still show.